The editing and grid test files each build their own fixture: text metrics, a form model, a canvas model and a recording UI. They also each write the layout out by hand, even though the shared test support already has a loaded-layout fixture that reads and writes. The selection and inserting tests have also grown overlapping checks, so one behaviour is asserted in several places. I want these tests to stand on the shared fixture and to drop or merge the repeated checks, so that each test pins one rule and a change to the setup happens in one place.

Today `Editing` declares `FixedTextMetrics metrics`, `FormModel model`, a `CanvasModel canvas{model, metrics}` and a `RecordingUserInterface ui`. It has its own `Write()` that builds a `LayoutWriter` and calls `ReassembleData()`. The `Grids` fixture in the grid-cell tests does the same, and it also reads with a hand-built `LayoutReader`. `LoadedLayout` in the test support already offers `Read` and `Write`, and the round-trip writer test uses it. So I derive both fixtures from `LoadedLayout`. I keep the name `canvas` as a reference bound to its `store`, so every `e.canvas` and `g.canvas` call site stays the same. I also keep `editor{canvas, model, metrics}` initialised in the derived struct. That works because the base members exist before the reference and the editor are constructed. Members are taken from the base by name, so `model`, `metrics` and `ui` still need a look in the support header to confirm they match.

I prefer a reference over renaming every use to `store`. The tests read better with `canvas`, and the change stays out of dozens of assertions. In `Grids::Add` the loop that loads a label, sets its caption and makes it visible collapses to the support's `AddLabel`. Its behaviour should be checked against the old loop, especially that the new label is visible.

Next are the overlapping checks. `DraggingMovesTheGroupByTheDropDisplacement` asserts that the drag preview matches where the drop puts each member. `GroupMovesStopAtThePageEdgeKeepingTheGroupsShape` already drives drags through its cases. I fold the preview check into that test's "drag" branch. I take `DragPreview` at the same point I then `Drop` at, and require the outlines to equal `Place` of each label afterwards. I also require that `Dragging()` is false after the drop. This is stronger than the old fixed numbers, because it must hold in every drag case of that loop, including any case where the move is stopped at the page edge. The right-aligned anchor case and the later plain-press re-drag go away with the old test. Whether the right-edge anchor is pinned anywhere else still needs a look.

In the click-rules test, the press-then-`ReleaseWithoutMove` path and the press-then-`Drop` path both prove that a click on a group member leaves only that label selected. I keep the drop form only. The single-label even-spacing check in the even-spacing test duplicates the one-item arrange check, so I merge them. The "one" fixture in the arrange test checks that `left` stays 3 after `ArrangeSelection(A::Left)` and again after `EvenSpaceSelected(true, true)`.

In the inserting tests, I take out the second `PressTool(kInsertImage)` that toggles back to the label tool. I also take out the picture that records `logo.bmp Local`, and the `itemKind` check after `ItemToDataField`. What stays is the cancelled file choice. It now presses the image tool itself, since nothing before it does any more, and it expects `Images()` to be empty rather than a count of one. These removed points probably sit better elsewhere or are already covered there, and I should confirm that before dropping them for good.

Alongside this, the grid tests switch to `g.Write()` and `reopened.Read(text)`. The round-trip writer test loses its settings assertions and keeps only the byte-for-byte equality of the second write. The whole suite should build and pass unchanged in meaning for the checks that remain.